When a template's default HTML is a whole page with no charset declaration, its pages are written in windows-1252. Most web servers announce UTF-8, so any non-ASCII character then shows as garbage. Saving in the template designer should catch this. It should offer to add a UTF-8 declaration, let the user keep the page as it is, or let them cancel the save.

Today DesignerController::save writes the template after problemsAccepted checks it. When the template replaces one with different sections, it also offers to update the documents that use it. Nothing looks at whether the default HTML declares a charset. I'll add a private charsetSettled step that runs before anything else in save, once CurrentFile is known. It uses the helpers from build/template_charset.h. It asks a Yes/No/Cancel question with the buttons "&Add it", "&Leave it" and Cancel. Add rewrites defaultHtml with the meta right after <head>, marks the workspace dirty, and refreshes the view so the designer shows what gets saved. Leave saves the page as it is. Cancel returns false and writes nothing. I'm keeping this out of problemsAccepted because that check works on the TemplateFile being saved, and this fix has to change the workspace's HTML before that file is built from it.

The edge cases are mostly decided by what charsetProblem treats as a whole page. An uppercase <HEAD> that has attributes should still get the meta right after its tag. A fragment, including one that only contains <header>, must not be asked about. Neither should a page that already declares another charset, such as windows-1252. The header comment on save needs a sentence about this offer. The test should check, for each answer, the exact prompt text, the bytes written to the file, the value of ws.defaultHtml, and what the designer shows afterwards.